The two byte-file streams, the reader and the writer, each carry their own copy of the same pieces: the owned file handle, the `isOpen` and `errorCode` queries, and the check that they only carry bytes. Any fix to that shared state now has to be made twice, and the copies can drift apart. I want that common part to live in one place. `isOpen()`, `errorCode()`, reading, writing, flushing and the writer's lock-then-truncate behaviour must all stay exactly as they are for callers.

Today `FileInputStream<T>` derives from `InputStream<T>` and `FileOutputStream<T>` from `OutputStream<T>`. Each declares a private `OwnedFile file_`, the same `isOpen()`/`errorCode()` forwarders and the same `static_assert(sizeof(T) == 1)`. The only real differences are how the file is opened and whether it is read or written. I'll pull the shared part into a class template parameterised on the element type and on the stream interface, as a template template parameter. That keeps the inheritance chain intact, so `read`/`get` and `write`/`put`/`flush` still override the right virtuals. A separate non-template holder mixed in beside the interface would also remove the duplication, but it adds a second base and leaves the `static_assert` nowhere natural.

The base gets a protected constructor that takes the descriptor, and `file_` becomes protected. Each derived constructor passes its `::open(...)` result straight up. In `FileOutputStream` the body still runs afterwards: it returns early when the open failed, and otherwise takes the `flock(LOCK_EX | LOCK_NB)` and then `ftruncate`, recording `errno` through `fail` if either fails. So a refused second writer still truncates nothing. Because `file_` now lives in a dependent base, unqualified uses no longer resolve under two-phase lookup. Every access in the out-of-line `read`, `write`, `flush` and both constructors needs `this->file_`. The explicit instantiations for `char` should still cover the base implicitly, but I'll check that it builds and links cleanly.

Tests should pin down the unchanged behaviour on both streams. Opening a missing file for reading reports not open with the right error code. A successful open reports open. A second writer on a locked file is refused and the first writer's contents survive. Reads and writes round-trip bytes. `flush` still succeeds on a regular file.